The RTF reader rebuilds the full text style, including a copy of the font name, for every character of text, even when the formatting has not changed. Long chat logs pay for this on every character. Reading should do this work only when the formatting actually changes. The output must stay exactly the same, including when a font or colour table appears after text has already used it.

For every character in the Text destination, the reader calls `styleOf(s)`. That builds a `KVRTextStyle`, which probably copies a font name out of `fonts_`, compares it to `runStyle_`, and flushes the run if the style differs and `runText_` is not empty. Formatting almost never changes between neighbouring characters, so nearly all of that work is thrown away. My plan is to keep a `std::optional<GroupState>` holding the state the current style was made from. I rebuild the style only when there is no such state or when a cheap field-by-field comparison finds a difference in font, size, bold, italic, underline, strike or colour. When I do rebuild, I move the new style into `runStyle_` instead of copying it. I still need to check that `styleOf` reads no other `GroupState` field, or the comparison would miss a change.

The catch is that the style also depends on the tables, not only on the group state. If a colour entry is completed at ';', or a font name is committed to `fonts_`, the same `GroupState` can now map to a different style. So I clear the cached state in both places. That forces the next character to rebuild its style. A test should pin this down with `\f1 a`, then a `fonttbl` that defines f1 as "Late", then " b". It should expect two runs: the first with an empty family, and " b" with "Late".